Bye-week carryover scoring walks every player id from the first to the maximum. It does this for each bye week, even though a database fills only a few thousand of the ids and the other records are just cleared placeholders. The pass should touch only records that can matter. Its results must not change, and players must still come out in id order so the sorted merge into the week's scores keeps working.

CarryOverByeWeek loops id from nfldata::kFirstPlayerId to kMaxPlayerId and reads players[id] for each one. It skips players whose lineup rule has no carryover, players with no team, and players whose team's bye is not this week. For the rest it averages the prior weeks' points into a WeekScore. The carried list then feeds a single merge that assumes it is sorted by id. Most iterations land on cleared records, which have nfl_team 0 and are skipped, so the walk is wasted work. The player table now tracks which ids may differ from a cleared record and offers ForEachUsed, which visits them in id order. The status and pool passes are moving to it as well.

A cleared record has no team, so it always hits the nfl_team == 0 skip. Visiting only used ids therefore produces the same output. Because ForEachUsed keeps ascending order, the merge's sorted-input assumption still holds. I will note both points in a comment. Inside the lambda, each continue becomes a return. The callback must not use the table, but here it reads through `players` and `book` via PlayerWeekPoints, and that still needs a look. I am using the const overload, which marks nothing, so this pass adds no ids to the used set.